The cluster source file mixes brace styles. Some blocks open their brace on a new line, such as the `CCluster` constructor body, the page-count check in `PhysicalMemory`, and the loop and null check in `CheckMemory`. Nearby code keeps the brace on the same line. The file should follow one consistent brace style so it reads uniformly and formatter runs produce no churn.

The file currently mixes brace styles. The `CCluster` constructor has an empty body written as a brace pair across two lines, while the destructor is already written as `{}` on its line. In `PhysicalMemory`, the `if (pages > 0 && pageSize > 0)` check puts its opening brace on its own line, but the `try {` inside it keeps the brace attached. In `CheckMemory`, the probe loop over `count` and the `if (p == 0)` null check both open on a new line, while the `try {` around them does not. I am making this purely cosmetic: attach the opening braces, and collapse the empty constructor body to `{}` to match the destructor.

Nothing else should move. The conditions, the `CSafeInt` multiply, the `std::malloc` sizing with `PROBE_BLOCK_SIZE` and `mod`, the `ReleaseBlocks` call, and the thrown `CClusterException` stay exactly as they are. There is no behaviour to test beyond the build still compiling. Other files may need the same pass, and the project's formatter settings are probably the thing to confirm so this style holds.